Parsing vendor tick pages is slow. Every tick array is decoded number by number through the generic cursor loop, and each value goes through the full codec, even though pages hold millions of plain decimal numbers. Tick decoding should get faster while producing exactly the same values and errors as before.

Right now TickCodec::read calls begin_array and loops over next_element. Each element goes through platform::json::read into a double, and a switch on out.count keeps elements 0, 3, 7 and 9 as milliseconds, bid, ask and date. That is a per-element round trip through the cursor's generic machinery. A page sends huge runs of plain numbers without exponents, so a cursor that can scan such an array in one pass would do far less work. I want the tick codec to ask the cursor for the whole array of numbers at once. It reads into a fixed array of ten doubles, and any extra elements are still read and checked but not kept. Then I take slots 0, 3, 7 and 9 and the returned element count.

Short arrays are an edge case. The zero-initialised buffer leaves missing slots at 0, which matches the old defaults, assuming Tick's fields start at zero. The error text stays "a sequence". The cursors need a read_numbers that agrees with the element-by-element order, and the text cursor's fast path must fall back for exponents and anything else. Tests should check that the fast and fallback paths give identical values, counts and errors, including arrays longer than ten.